The ring-by-ring integrals over the source radius run a separate tanh-sinh sum on every piece of the radius, and the number of levels depends on how near the lens is. Each node is one scalar ring evaluation, and each limb-darkening component sums its own rings. The integral should use one shared set of radius nodes and evaluate the rings side by side in vector lanes. Results must stay reproducible to the last bit and keep about the same accuracy.

In the constants header today, RING_LEVELS_NEAR_LENS (5) and RING_LEVELS_AWAY_FROM_LENS (4) set how many tanh-sinh levels a piece gets. integrate_piece picks between them by comparing the gap to the lens with the piece's width, and it splits a piece at the ring through the lens. Once the ring-by-ring integral sums at the nodes of a fixed near-field rule in models/radius_nodes.hpp, nothing reads these two constants. I remove them together with their comments, which describe accuracies of a rule that no longer exists. The band half-widths that follow in the header stay as they are.

Other code changes along with this. LIMB_DARKENING_NORM_RING_BY_RING becomes the rounded exact flux, LINEAR_LAW_FLUX, so any remaining use of the old name or of the two level constants has to be found before it will build. Nodes where the ring integrand is infinite or NaN, for example one that rounds onto x = l, now drop out of the sum. Tests should check the ring-by-ring and uniform-disc forms against each other, test that the results are bitwise reproducible, and compare accuracy with an adaptive reference for a lens near the centre and a lens just beyond the rim.